The fuzz targets each decode little-endian 16- and 32-bit values from the input by hand, repeating the same byte-shifting expressions with small variations in casts. One target has its own private helper. The decoding should be defined once and shared, so every harness reads input the same way and a mistake can't creep into one copy.

In this obscene-word harness, the input is read as UTF-16 code units by OR-ing data[i] with data[i + 1] << 8 and narrowing to char16_t. This happens twice: once while splitting the zero-terminated word list, and again for the text after it. The other harnesses spell out the same 16-bit pattern, or the four-byte 32-bit version, each slightly differently: some cast before shifting, some after, some leave off the parentheses. The difference-list harness keeps its own le32 in an anonymous namespace.

I'll put le16 and le32 in a shared fuzz header, a small reader in the fuzz namespace, and replace every inline form with a call taking a pointer to the first byte. Here both loops call fuzz::le16(data + i). The bounds check i + 1 < size stays the same, so an odd trailing byte is still ignored. Behaviour shouldn't change. I still need to check that le16's return type narrows to char16_t the same way, and that the existing corpora run unchanged.